The enrichment run assumes the shipped HMDD v2.0 collection: every 2x2 table totals 494 miRNAs, the disease file must hold exactly 372 lines, and Bonferroni multiplies by 372. Users who bring their own disease collection get wrong tables and wrong corrected p-values, or a refusal to run. Each collection should supply its own universe size and disease count.

Today `Enrichment` builds each table as a, b, c and `kUniverseSize - a - b - c`, and its error message names that constant. The corrected p-value is `pValues[k] * kDiseaseCount`, capped at 1. The file reader also checks the line count against `kDiseaseCount`. So a foreign collection either fails that count check or, if its count happens to match, is tested against the wrong universe. I plan to pass the universe size into the constructor and keep it in `universeSize_`. The constants stay, with a comment marking them as the shipped collection's sizes. The sizes come from a manifest read in the folder of the disease file. The caller also has to check that the factorial table reaches the universe size, and pass the expected set count to the reader.

For Bonferroni I want to count only the disease sets that hold at least one miRNA. An empty set can never be enriched, so counting it would inflate the correction. The factor is computed once in the constructor as `bonferroniFactor_`. Tests should pin down these cases: a manifest missing the disease count, a universe larger than the factorial table, and a small custom collection with one empty set, where every table totals that collection's universe and the factor is 2.